When the load stops answering partway through a run but the connection stays open, the runner never notices. It does not report a lost link, and the run does not end the way it does when the connection drops. What is wanted: after several measurement points in a row get no usable reply, say "Lost Connect!" once, naming the channel, the address and the reason. Then switch the load off, keep the test log intact, and have the command-line runner exit with code 3.

Today `Measurement::MeasurePoint` sends the three phase queries and fills the grid with whatever comes back. An empty reply just leaves cells as they were, and a garbled one is written into them. A load that goes quiet while the socket stays up is never treated as a failure, so the run probably keeps stepping without data. The only path to "Lost Connect!" is a dropped connection.

I don't want to declare the link lost on the first empty reply, because one slow answer would kill a long discharge. Instead I give each point one shared deadline for its queries and note whether any reply arrived and whether any field parsed as a number. A point with no number counts as missed, and a point with a number resets the count. Once the count reaches `MaxMissedPoints`, the channel's `DeclareLost` gets a reason that tells "no reply" apart from "no number in the replies". Points where the channel is already disconnected are not counted, so a real drop isn't reported twice.

At process level, the test starts the simulator with `--silent-after 20`, so the connection pass and the step set-up get through before the load goes quiet. It runs a long discharge and checks several things. The exit code is 3. The exact "no reply to 3 measurement points in a row" message follows "Lost Connect!", which appears only once. "Test Finished" is absent. The journal ends with LOAD OFF. The CSV ends in CRLF and holds at least the header and one answered point. For this, `StartSim` needs to accept extra simulator arguments.